In the video dialog's file list, a right or middle click on a row is treated like a deliberate pick: the dialog remembers that item just as it does for a left click. Only a left click should change the remembered item. Other buttons, like keyboard navigation, should leave it unchanged.

In CvideoDlg::eventFilter, any MouseButtonRelease on m_listView's viewport schedules OnFileListClick through a zero-delay QTimer::singleShot. That defers the read until after the view has updated its selection. The filter never checks which button was released. A right click, which may come before a context menu, or a middle click can move the view's current row, so it ends up overwriting the remembered index. I'll cast the event to QMouseEvent and require button() == Qt::LeftButton before scheduling, so I need the QMouseEvent include. Filtering on the release event keeps the existing deferral intact. The left-click path and the Enter-key handling stay as they are.

The test should extend ClickRemembersTheItemAndKeyboardDoesNot. After the keyboard step leaves SelectedIndex at 1, I'll click row 0's visual rect with RightButton and then MiddleButton. After processing events, SelectedIndex must still be 1. The check that a left click on empty space clears the selection still follows.